The non-blocking accessors on the server use a bare "nothing" to mean "the lock is held right now". This reads like "no value" and is easy to confuse with a real empty result, such as no panic yet or no running server. Busy should be its own explicit, named outcome, used the same way by every try-style accessor and by their callers.

Right now try_lan_state and try_error_text return std::optional, and nullopt means the try_to_lock failed. The same convention runs through try_current_server, try_last_panic and the status-document gatherers. That gets murky where the payload can itself be empty. try_error_text carries a shared_ptr that may be null, and the gatherer now wants a value of type std::optional of terrain facts. An optional inside an optional makes "busy" and "absent" too easy to mix up. I plan to move these declarations to Tried from platform/result.hpp, with busy() as the failure. That way a caller's "if (!x) return busy();" reads as what it is, and a null or empty payload keeps its own meaning.

In this header I include result.hpp, change the two declarations, and reword the comment from nullopt to busy. The definitions and callers, such as gather_status_document and lan_status_text, have to follow in step. Callers still test the result and dereference it, so Tried probably has to support that the way optional does.

Tests should pin down three things:
- A held lock yields busy.
- A free lock yields the copied state.
- A null error text comes back as a value, not as busy.